When the player runs with QUARN_EXIT_AFTER_FIRST_FRAME=1, it exits after its first picture. A start-up benchmark can then only time the process exit, not the moment the picture reached the window. The player should report that moment on standard error, as a monotonic timestamp a benchmark can compare against its own clock.

Today this file offers log_stage, which builds "[quarn:stage] <name>\n" and writes it to stderr through write_stderr while holding stderr_lock, so lines from different threads do not interleave. The first-frame exit path in the player flushes stdout and calls std::_Exit(0), and nothing in it says when the frame appeared. I'll add a sibling function that reads CLOCK_MONOTONIC with clock_gettime and writes "[quarn:first-frame] N\n", with N in nanoseconds. The player calls it right before _Exit. I use the raw monotonic clock rather than std::chrono::steady_clock so an outside benchmark can read the same clock directly. Seconds times 1'000'000'000LL plus tv_nsec fits in a long long. I take the same lock so the line stays whole.

The header needs a declaration with a comment giving the format. The player test should check that the line comes after the "running" stage, that N is positive, and that N is no later than the test's own monotonic reading taken afterward.